When a score holds a staff list longer than a saved file is allowed to list, the expression export still writes it as an ordinary staff list. The saved file then probably cannot be opened again. Such an oversized list should stay as raw records instead, so that saving and reopening the score always gives back the same score.

Today StavesOf walks the records for a tag and id six staves at a time. It pushes each non-zero staff into one growing list. It gives up with nullopt only when a record has a non-zero staff after a zero. Nothing limits how long the whole list can get. So a list with tens of thousands of entries is turned into a staffLists member of the expressions. That is probably more than the file format accepts when the file is read back. I will check the length against the project's listing limit, scorelimits::kListed, right after each record's staves are added. If the list is past the limit, StavesOf returns nullopt, and the existing fallback keeps the data among the records. I prefer this to cutting the list short, because that would quietly lose staves.

The test saves 0x8000 / 6 + 1 records under otCs id 7, each holding staves 1, 2, 3, 1, 2, 3. It needs to pin down four things. First, no staffLists appears in the expressions. Second, an EDTStaffList record is written. Third, the last record, [7, 5461], is among them. Fourth, the score round-trips.